Several benchmark programs each define their own copy of a console reporter. It prints the usual benchmark output and also keeps each run's per-iteration time so that `main` can print ratio tables at the end. The copies differ in one way: one stores adjusted real time and another stores adjusted CPU time. Both are called `Times`, which makes it easy to compare the wrong thing. I want one shared reporter that records both kinds of time under names that make clear which is which. The existing ratio tables should keep printing the same figures as now.

In this benchmark, the local `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward each batch of runs to the console. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`. This file uses `UseManualTime()`, so real time is the right measure, and the lookup keys carry the "/N/manual_time" suffix. The variant benchmark file has an almost identical class that stores `GetAdjustedCPUTime()` instead. The two duplicates look the same but quietly disagree about what `Times` means, and the next benchmark would probably copy whichever one it found first.

I'll move the reporter into a shared `BenchReporter.h` as `bench::TimesReporter`. It will fill two maps, `RealTimes` and `CpuTimes`, in the same pass. A constructor flag or template parameter for choosing the measure would be another option, but it would hide the choice at the construction site. Exposing both maps makes each caller name the quantity at the point of use, and the cost is one extra map insert per run. Callers change only their includes, the reporter declaration and lookups: this file reads `RealTimes`, and the variant file reads `CpuTimes`. The local `<map>` include can go from this file because the header will carry it. I still need to check any other benchmark that defines a similar reporter. Aggregate runs such as mean and median must stay excluded, exactly as before.

The result should be verified by checking that each ratio table prints the same rows and values as before. The manual-time names must still resolve, and real time must not get mixed up with CPU time in either program.